Parts of the source tree do not match the project's formatting rules. Some continuation lines are misaligned, some statements are wrapped though they would fit on one line, and a few lines run past the column limit. The wanted outcome is code that already matches what the formatter produces, so later changes carry no unrelated whitespace noise.

In MountedApfsSession::open_for_reading, the second parameter, the string_view path, sits one column to the left of the first parameter it should align with. The followed.root.open_file call breaks after its flags argument and hangs followed.links under the parenthesis. With the line width the rest of the tree now follows (probably 120 columns), the formatter instead breaks after the `=` and puts the whole call on one indented line. Other files show the same pattern: declarations and initialisers that fit the width are joined, and lines that exceed it are split.

This is whitespace only. The open flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), the arguments, the comments and the error paths all stay exactly as they are. I will apply the formatter across the tree rather than hand-edit single lines, so that every file settles on one layout. No new behaviour test applies. The check is that running the formatter again changes nothing and that the build and existing tests behave as before.